Texture preparation for pending pictures stalls behind a single slow decode. Today, when one picture near the front of the pending queue is still decoding, no picture after it gets a texture that frame, even if its own decode finished long ago. With background loads now held back until the first frame and hurried work allowed to jump ahead, decodes no longer finish in load order. Pictures that are ready should get textures within the per-frame time budget, and pictures still decoding should wait their turn without blocking the others.

Right now makeReadyTextures walks gPending from the front and breaks at the first picture whose source job is not loadDone. The comment justifies this by saying decodes finish roughly in load order. That no longer holds. Hurried jobs jump the queue, and background work only starts once the first frame is shown, so a finished picture can sit behind an unfinished one for many frames. The loop also checks the budget only after it has already handled an entry, then erases the handled prefix. I want to keep the budget but stop treating "still decoding" as a reason to stop.

I'll compact in place with two indices. The index kept marks where still-decoding entries are written back, in their original order, and next walks the queue. I check the budget at the top of each pass, so when time runs out, next points at the first unvisited entry. The tail from next onward is then copied down to kept and the rest erased. Released, failed, and already-textured entries drop out as before. Pictures with no source or with a finished load get frameTexture calls when pictureReady says so. One change is that the budget check now runs before any work, so a budget of zero or less processes nothing. A test should show that a finished picture queued behind a still-decoding one gets its textures in the same call, and that the decoding one stays pending in its place.